The USB board simulator can only be unplugged between host calls, through the existing unplug and replug calls. Tests therefore cannot make a board disappear in the middle of a multi-transfer operation, such as a flash read or a pipe query followed by a bulk transfer. We need a way to have the board vanish right before a chosen transfer, so that tests can sweep every transfer of an operation and check how removal is handled at each step.

Today `Board` flips `plugged_` only through `unplug()` and `replug()`, both called from outside. Every transfer entry point (`control`, `bulk`, `query_pipes`) takes `mutex_` and then, presumably through `reachable(via)`, fails when `plugged_` is false. A test thread can't time an external `unplug()` to land between two transfers of one library call without racing. The way to get a deterministic result is for the board to count its own transfers. I'll add a countdown field, `unplug_countdown_`, where 0 means nothing is planned, and a setter that stores n under the lock. Each transfer entry then calls a helper right after taking the lock and before any other work. The helper does nothing when the countdown is 0. Otherwise it decrements, and when the count reaches zero it clears `plugged_` and notifies `changed_`, the same wakeup that `replug()` sends.

Because the unplug happens before the rest of the transfer, the n-th transfer itself fails as on an unplugged board, which matches the "just before" meaning: n=1 hits the next transfer. The countdown ends at 0, so it fires once. I'll probably leave `generation_` to `replug()`, so a later replug still kills old handles as before. The simulator's C API and header need a wrapper through `on_board`, documented as counting control, bulk, descriptor and pipe queries alike. Descriptor reads probably go through `control`, which I should confirm. Tests should cover that n=1 fails the very next transfer, that a larger n fails exactly that transfer and not earlier ones, and that 0 cancels a pending plan.